Starting a child process only works when the caller passes a full path to the program. Plain names like "sh" or "sleep" fail even though they are on PATH, which makes callers and tests hard-code locations that vary between systems. A bare program name should be found through PATH, like a shell would find it.

Right now the `Child` constructor takes `args` by const reference and hands `args[0]` to exec unchanged. Because it builds its own environment vector, it probably uses an exec variant that takes an explicit environment and does no PATH search, so a bare name fails. I will take `args` by value so I can rewrite `args[0]`. I only rewrite it when it contains no '/', because names with a slash are explicit relative or absolute paths and must stay as they are. The lookup runs in the parent before fork, using a small static `InPath` helper. I read PATH with getenv and fall back to "/usr/bin:/bin" when it is unset.

I split PATH on ':' and take the first candidate that passes access with X_OK. If nothing matches, I return the name unchanged, so exec fails the same way it does today. The loop condition `at <= dirs.size()` makes sure the last segment is checked. An empty segment turns into "/name" and not the current directory, which is a quirk worth noting. Tests should pin down that a bare name like "true" runs, a name with a slash is left alone, and an unknown name still fails.